The player has no volume control. Sound always plays at whatever level the media backend starts with, and the only way to quieten it is the system mixer. I want keys on the main window to raise and lower the volume and to toggle mute. The new level should show briefly on screen. Volume and mute should apply to every medium that is opened, not just the current one. They should also be remembered per user between sessions, in the per-user settings file that already keeps the analyzer delay and the waveform-bar choice.

Today the `Lumo` window keeps `AnalyzerDelayMs` and `WaveformBarFlag` as public state, and `WriteSettings` writes them to the per-user file through `env_.userSettingsPath` before it writes lumo.ini. The media engine interface has rate and position controls but nothing for loudness. So the window has no way to change volume even if it wanted to.

First, the engine interface gets `SetVolume(double fraction)` and `SetMuted(bool)`, kept separate so that muting does not lose the level. The Qt engine maps them onto its audio output and clamps the fraction to 0…1. The fake engine stores them as plain state rather than logging them. The window keeps the values in a new `VolumeState Volume` member rather than reading them back from the engine. The engine belongs to the opened medium, so the level has to be applied again at every open. That is the job of a private `ApplyVolume`.

The public entry points are `StepVolume`, `SetVolume` and `SetMuted`. Each one changes `Volume`, applies it, and calls `ShowVolume` to flash a `VolumeBadge`. `VolumeNote()` exposes the badge so tests can check it. `Form_KeyDown` routes OemPlus/Add and OemMinus/Subtract to `StepVolume(±1)`, and D0 to toggling mute. The key filter now passes modifiers into `FromQtKey`, probably so the keypad and shifted keys map correctly; I still need to check that mapping. `InstallVolumeControls` goes into `ConnectControls` next to `InstallKeyPreview`.

For persistence, the user settings gain Sound/Volume and Sound/Muted. Reading accepts only a volume of 0 to 100. A missing or out-of-range value keeps the default. Writing creates the folder first. I am moving the per-user write out of `WriteSettings` into its own private `WriteUserSettings`, called from `Shutdown`. That way it no longer depends on how lumo.ini is handled, and it can carry the volume. `userSettingsPath` moves to the end of `Environment` with a comment saying what it holds. Any caller that sets these fields with designated initializers will probably need its order adjusted.

I am also adding `SpeedIndex()` and `SeekTo(double)` as public methods. They give tests and any future controls a direct way to read the current speed and to seek the way the position bar does. `speedIndex_` starts at 1, which is ×1.

Tests should pin down several things:
- After an open, the fake engine carries the window's volume and mute.
- Stepping stops at both ends of the range.
- Muting and unmuting leaves the percent unchanged.
- The badge appears on each change.
- Volume and mute round-trip through the file.
- An empty `userSettingsPath` reads nothing and writes nothing.